The decibel-to-gain accuracy test does not cover the inputs where callers that form the exponent's table index straight from the decibel value may pick a different table entry than x itself would. Those near-halfway points should be checked against the 1-ulp bound, so that the exp routine's claim that its series margin covers them is actually tested.

Right now largestDecibelUlpError samples decibels evenly between kLowestDb and kHighestDb, then sweeps tiny magnitudes up from 1e-300, and takes the worst ulpError of toGain(db) against db times kNepersPerDecibel. Evenly spaced samples almost never land where x sits a hair from halfway between two table entries, k ln2/128 and (k+1) ln2/128. That is exactly where a caller building z from the factors of the product, and not from the rounded x, can round to the other k. Then r goes slightly past ln2/256, and only the margin of the series up to r^5 keeps the result inside the bound. The comment on the exp routine now makes that claim, so the test has to exercise it.

I'll step k over the table spacing ln2/128 across the range kLowest to kHighest. For each k I take the decibel value that maps to the midpoint (k + 0.5) times the step, and try it plus the next two doubles toward zero, so the rounding of the decibel-to-neper product falls on either side. A targeted sweep like this is better than a denser random sample, because the risky inputs form a thin, known set. The existing uniform and tiny-value loops stay as they are.